When memory runs out partway through the census walk of the scene, the layer table falls back to asking the host, member by member, whether each object it did not meet still exists, and possibly its marker. The host may search its whole scene for each answer, so a large layer becomes very slow at exactly the moment memory is short. I want such members left out of that action, with the user told that part of the scene could not be walked. They should stay in the table until a later, complete census decides about them, and markers should not be declared complete after a partial walk.

Today `take_census` walks the scene and stamps each node it meets with the new census. Nodes it does not meet go through `sweep`. If the walk saw everything, unmet nodes are dropped when `drop_dead` is set. If it did not, `sweep` calls `is_live`, which calls `object_exists` and then the type, and while `markers_prove_membership()` holds it also reads the marker. A live node then gets the census stamp, and one with the wrong marker is removed. `is_member` and `write_marker` take the same existence question. `assign` goes through `write_marker`, so it asks whether the object exists even though its callers hand it objects that are in the scene.

The cost is per node, and the fallback only runs when memory has already failed. I see three options. Asking the host is the slow path I am removing. Removing unmet nodes would silently lose live members. Keeping them stamped would let actions show, hide or mark objects that may be gone. So `sweep` will only clear `node->census` and remove a node when the layer was checked, the walk saw all, and `drop_dead` holds. The walk templates and `member_list` then compare `node->census` with `census_` and pass unstamped nodes by. `take_census` returns `saw_all` (true when there is nothing to check) and shows a dialog when the walk was partial. `sweep` loses its census argument, and `refresh_from_scene` needs the matching call.

Other parts have to follow. `walk_side_by_side` returns the census result, and `write_all_markers` must clear `marking_pending_` only if every text was written and the walk saw all. Otherwise skipped members never get their marker while the table trusts markers. `is_live`, `is_member` and `write_marker` go away. `assign` uses `write_marker_in_scene`, and its comment must say the object is one in the scene. I still need to check every caller of `assign` against that promise, along with any other users of `write_marker` or `is_live`. The test that checks `purge_dead` can spell out the existence and type checks itself.

A test should force the census walk to fail partway. It should then pin down four things. No `object_exists` call is made for unmet nodes. Those nodes remain in their layers but are neither visited nor listed. The out-of-memory dialog appears. `marking_pending_` stays set after `write_all_markers`. A following complete census should then remove the dead nodes and stamp the live ones again.